The file engine keeps its own heaps, record lists and buffered text files. The rest of the utility library has its own versions of these. Callers already hand the engine library sessions, heaps and lists, for example the list passed to FILENEWOBJ, so the two sets of structures do not line up. Blocks and nodes made on one side cannot be found or freed on the other.

Temporarily swapping an object's name to its base name also writes straight into a keyed list node. This can leave the list unable to find the object afterwards.

The engine should use the library's heaps, lists, buffered files and DOS handles throughout. Error codes must stay as they are today.

The engine's internal header declares its own versions of four things. Heaps are numbered, backed by a mutex-guarded vector of sets of calloc'ed pointers, with handle 0 meaning none. Lists are built from FELIST and FELINK. Text files use an opaque TextFile. File handles are plain ints. The header also exports host_path, which maps a DOS path to a host folder case-insensitively. FILENEWOBJ takes a caller's list and appends the new object into it. FILEFREEOBJ unlinks the object by hand and then frees it through whichever heap the list names.

The trouble is that sessions, their heaps and their lists belong to the library, yet the engine treats them as its own layouts and its own allocator. A block from the private heap is unknown to the library, and the reverse is also true. There is a second problem in with_base_name. It strcpy's the base name over f->name and later copies the old name back. That changes a keyed node's key behind the list's back. If the library list keeps any lookup structure for keys, that structure is now stale.

I'll keep the engine's small wrapper API, but retype it around the library's types: LISTHEAD and LISTNODE, BUFFILE from util_buffile.h, and uint16_t handles. The heap functions become thin calls to the SUBHEAP routines, and the list functions call LISTINIT and LISTFINDKEY. I prefer this to calling the library directly at every site. The wrappers are where the engine's own return codes live: 3 and 6 from list_append, mapped to 88, 89 or 257 by the callers. So those codes stay in one place. For the rename I add list_rename, which hands the new key and its room to the list and returns 89 when the list refuses. with_base_name then renames through the list both ways instead of copying bytes.

There are several edge cases to get right.
- heap_alloc still refuses heap 0 and still turns a zero size into one byte. It also refuses sizes above 0xFFFFFFF0, since the library takes a 32-bit size.
- I memset each block even though the heap is created with SUBHEAP_ZEROFILL, so the header's zero-fill promise never depends on that flag.
- heap_free no longer checks that the block belongs to the named heap, so a wrong heap argument is no longer caught.
- list_find now requires both LF_KEYED and LF_FINDKEY. I have to confirm that kKeyed and every other keyed list passed in carry LF_FINDKEY. Otherwise lookups and duplicate detection quietly stop working.
- with_base_name now swaps only when the object has a session list. If restoring the old name fails, it reports 89, but only if the conversion itself succeeded.

Several other places need work. heap.cpp is rewritten on top of util_heap.h. FILEFREEOBJ drops the manual unlink and the heap_free of the object. Instead it checks list_contains and frees the node through list_free_node on the session list. Every FELIST and FELINK user in the object and field code moves to the new types. dosfile.cpp loses host_path and TextFile and has to open through BUFFILE. Each caller of open_handle and close_handle that passes an int must now pass a uint16_t. Because FILENEWOBJ still sets data_file.handle to -1, I need to check how that field and its comparisons behave with the narrower type.

A test should create an object through FILENEWOBJ in a library list and find it by name. A second object with the same name should get 89. It should run a base-name conversion and check that the object is still found under its own name afterwards. Freeing the object should remove it from the list. heap_alloc should return zeroed memory and refuse heap 0. A written text file should come back intact through read_line.